When the country screen builds China's scenery after the fade, the cow ambience plays at once, over the arrival piece that is still fading in. The cue should be set up but stay silent on that first pass, so the arrival music is heard cleanly.

Right now the scene is built when the fade ends, and the test in SceneryScreenTest expects exactly one SE_ENV_COW play right away. That is the fault: building the scene fires each sound cue's first play immediately, so the cow comes in on top of the arrival piece, which is still fading in. The fix is probably to keep registering the scene's cues in mSoundCues but skip or defer their first play. The alternative of not registering the cues until later would lose the cow cue on the scene itself, and the test should prove that the cue still exists.

The test should pin down two things. First, among mScene->mSoundCues->GetCues() there is still a cue whose mSoundId is SE_ENV_COW. Second, PlayTimes for SE_ENV_COW is empty right after the build. The production code that triggers the first play of a cue still needs a look. The later parts of this test, which check updates and freezing, should be checked too, in case they assume the cow has already played once.